A channel can now ask the client to carry out an action from the face, such as a logon with a user name, and channels can also watch for updates or ask about a single line. The dispatcher's rule for which requests change the client, and so must be refused to an asker that may not change it, does not cover these kinds. The rule needs to treat acting from the face as a change, and watching or asking about a line as harmless. A test should prove that a read-only asker's act is refused and starts no logon.

ChangesClient sorts request kinds into those that alter the client (Config, Logon, Logoff, and Lines with a mutating verb) and those that only read (Identify, Status, Domains). Act, Watch and Line are not in the switch, so they fall through to the trailing return true. That happens to refuse Act, which is what we want. It also refuses Watch and Line to an asker that may not change anything, which is wrong. I name all three kinds explicitly: Act beside Logon and Logoff, because a face action can start a logon just as the plain request can, and Watch and Line with the read-only kinds. The fallthrough stays only as a guard.

The dispatcher now takes a ViewPublisher. The client is handed the publisher rather than the raw view, and the publisher is bound back to the client, probably so Watch can push view updates to channel threads. The test fixture has to follow that construction. The publisher wraps the RecordingView, so it must be declared after view. Bind has to run once the client exists and before the dispatcher is built.

The refusal test is where the rule gets pinned down. I add an Act request carrying EncodeFaceAction with FaceActionKind::Logon and an EditUserName field to the list of changes a non-changing asker sends. The loop then checks that the answer is the refusal and that LogonInProgress stays false. That shows the act is stopped before it reaches the client, not merely answered.